Writing WAVE files cannot report or recover from a failed write. When the disk fills, the last write-out happens as the file closes and the failure goes unnoticed. The system error behind a short write is thrown away, and a file whose flush failed cannot be positioned or written again. Merely asking for the current position also forces buffered data out to disk. The WAVE writer is being extended toward the 4 GiB format limit. For that it must see these failures, know how much actually reached the disk, and patch 32-bit header fields at given offsets.

Today the destructor calls fclose and ignores its result. Whatever the buffer holds at that point is written without anyone learning whether that worked. position() is just seek(0, SEEK_CUR). fseeko writes the buffer out and resets last_, so a harmless query changes what is on disk. write() calls clearerr after a short fwrite, which loses any trace of why it failed. The only call that writes four bytes at an offset is the private writeSizeAt, which only ascend uses.

I am giving the class an explicit close() that returns whether fclose succeeded and nulls file_. It returns true when called again, and the destructor then has nothing left to do. A second close, or the destructor after close, must be harmless. Nothing else may be called after close, because file_ is null. position() becomes const and uses ftello directly, so it counts what the buffer holds without writing it out. I am keeping errno in writeError_ at the point of a short write, before clearerr runs.

To recover after a failed flush I am adding discardBuffered(). It uses __fpurge, which drops the unwritten bytes, then clears the error and resets last_. Seeking instead would only try to write the same bytes out again. __fpurge is glibc-specific, which probably deserves a note. sizeOnDisk() uses fstat, which deliberately leaves out the buffer. The writer can then compare it with position(). writeSizeAt becomes the public overwrite32, and ascend switches to it.

Tests should pin down that close reports an fclose failure and that a repeated close is harmless. They should check that calling position() leaves sizeOnDisk() unchanged, and that overwrite32 stores little-endian. After discardBuffered, a seek and a write should work again.